Placeholder substitution in book templates is slow. Every call to replacePlaceholders walks the whole list of application values and rebuilds each "{Name}" key, even within one load. Loads with many cells pay that cost again and again. The substitution results must stay exactly the same, including the quote doubling inside formulas.

Today replacePlaceholders goes back to early exit when the text holds no '{'. Otherwise it iterates appValues(), skips entries without placeholder, builds u'{' + v.name + u'}' and a copy of placeholderValue, and doubles quotes when inFormula is set. That happens for every text passed in that holds a '{'. The set of placeholders does not change during a load, so I can build a list of key/value pairs once in a member, m_placeholders, and reuse it. The member has to be mutable because replacePlaceholders is const. I fill it lazily on first use. I clear it at the start of LoadAppValues so each load picks up fresh values, which probably fits the "values of this load" intent.

One edge case: if no value is a placeholder, the list stays empty and gets rebuilt on each call. That is no worse than today. Quote doubling stays per call on a copy, so the cached values are never changed. A test should check that formula quoting holds, and that a second load with changed values gives the new text. While here I'll also tidy the constructor comment about the /debug flag.